When a file has several hard links, the run's workers can open two of its names at the same time. Each open then spoils the other's check that nobody else holds the file, so the file gets wrongly refused or mishandled. Names of one file should be handled one after another, not in parallel.

Right now IsDueUnopened copies Item.Times into a local FileTimes, fills it from Dir.EntryTimes when the listing had no times, and then throws it away once it has decided whether the entry is due. The file rule needs exactly those times, including the link count and the file identity, so it can wait for any other open name of the same file before it opens its own. Asking for the status a second time would cost another query and could disagree with the times the due decision was based on. So I am adding an optional FileTimes* Had that defaults to null. The function works in a reference to either the caller's object or a local, which leaves existing callers unchanged.

When Item.Timed is true, Had receives the listing's times unchanged. A test should pin down two things: Had matches the times that decided the result, and callers that pass nothing behave as before.